The set-up window (pick_a_quiz_window) reaches straight into other windows. It loads and drives the question window, opens the flash cards, installs the study saver, and unloads the start window from its own destructor. The question, results, flash-card and welcome windows do the same back to it. Every window therefore includes every other window, and the order in which windows open and close is scattered across their bodies. The set-up window should instead announce what it needs and leave opening and closing other windows to one navigation owner. Its visible behaviour should not change.

Today pick_a_quiz_window works with its neighbours directly. Its destructor unloads forms::welcome. In start_the_quiz_from_command1 it keeps a QPointer to a quest_window that it creates with load_quest(), shows and repaints. A later hook calls show_quest() on it, and when run_quiz_start returns start_outcome::nothing_wrong it hides it. start_flash_cards calls open_flash_cards(), and install_saver calls install_study_saver(). The file also exports load_pick_a_quiz_and_show, which places the window, shows it and hides the welcome window. The security and finalscore windows call it. This is why the file includes quest_window.h, security_window.h and saver_install.h, and why those windows include this one back.

I am moving that knowledge to the navigator. The set-up window will declare signals for each request: question_window_requested, first_question_requested, question_window_unneeded, flash_cards_requested and saver_install_requested. The hooks in start_the_quiz_from_command1 become lambdas that emit. The local QPointer goes away, because the navigator will own the question window and will have to handle the case where it is already gone. I considered keeping load_pick_a_quiz_and_show as a helper and only cutting the question-window includes. That would still leave the set-up file hiding the welcome window and leave callers depending on this header. Signals fit the pattern the other windows are taking up at the same time: quest_window emits activated and simulator_launch_requested, finalscore emits retake_requested, the security window emits set_up_window_requested, and welcome_window emits about_requested and exit_requested. load_pick_a_quiz itself stays, since creating and loading the window invisibly is still a self-contained job. The destructor becomes default, and the header comment will say the navigator unloads the start window.

Order matters. run_quiz_start invokes the hooks synchronously, so the navigator's slots must run in the same call. That means direct connections, not queued ones. Otherwise first_question_requested could reach the navigator before the window from question_window_requested exists, and question_window_unneeded would arrive after the cursor is unset and this window re-shown. In start_flash_cards the emit still sits inside ignore_failure and still comes before forms::unload(forms::pick_a_quiz), so the navigator must finish its work before this window is unloaded. In install_saver the emit follows save_study_saver_target as before.

The navigator still needs checking. It must connect all five new signals. It must rebuild what load_pick_a_quiz_and_show did for the start button, retake and flash-card completion: place the window with setting::place_setup_window, make it visible and, for the start button, hide the welcome window. It must also unload forms::welcome when this window is destroyed, perhaps via destroyed or its own unload path. quest_window's activate, which used to load the set-up window, now depends on the navigator doing that too.

Tests should check several things. Starting a quiz emits question_window_requested before first_question_requested. A nothing_wrong start emits question_window_unneeded and leaves the set-up window visible with a normal cursor. The flash-card button emits flash_cards_requested before the window is unloaded. install_saver emits saver_install_requested only after the target is saved. Destroying the set-up window no longer touches forms::welcome by itself, but under the navigator the welcome window is still unloaded.